Reading a field value from an in-memory row set costs more than it should. Each read goes back through the data set for the current rows and row index, then works out a flat cell offset and splits it into chunk and slot. A row's cells can also straddle two storage chunks. Large result sets are read field by field in tight loops, so I want one record's cells to sit side by side and a field read to come down to a direct lookup. Storage must still grow in fixed chunks without copying, and clear() must still keep its first chunk.

Today RowSet keeps cells in chunks of kCellsPerChunk cells, 1 << kCellShift. The cell at (row, col) sits at the flat index row * m_columns.size() + col, split by shift and mask. Because the chunk size ignores the column count, a row can run across a chunk boundary, so there is no stable pointer to "this row's cells". appendRow also re-checks the chunk for every column. TField::IsNull and Value fetch CurrentRows and CurrentRowIndex and index again on every call.

I will lay chunks out in whole rows instead. In the constructor I pick the largest power-of-two row count whose cells still fit in kCellsPerChunk, keeping at least one row, and store the shift and mask. A row address then becomes chunk[r >> shift] + (r & mask) * columns. I size the loop with max(columns, 1) so it ends when there are no columns. A row wider than the chunk just gets one row per chunk, larger than 64 KiB, which is acceptable. appendRow keeps a pointer to the newest row, so last() indexes it directly, and clear() must drop that pointer. Rows never move once stored, so the data set can cache the current record's cell pointer in moveTo, and fields can read through it. Open's failure path has to call moveTo(-1) before resetting the rows so the cached pointer is never left dangling. Other places that replace or clear m_rows while a record is current still need a look.

Tests should cover row counts crossing chunk boundaries with column counts that do not divide 4096, zero columns, a row wider than a chunk, and clear followed by new appends. They should also check that a failed Open leaves no current cells.